The header that declares the TEE client records (TEEC_UUID, TEEC_Context, TEEC_Session, TEEC_Parameter, TEEC_Operation) says nothing about their layouts. OP-TEE's libteec reads and writes these records directly. If a field moves or a size changes on some target, the mismatch goes unnoticed until calls into the trusted environment misbehave. I want the build to fail on every machine we build for, both 32-bit and 64-bit, and from both C and C++, whenever a record stops matching the layout libteec expects.

Today the header declares the TEEC records and the session and invoke entry points, and then closes its include guard. Nothing ties the records to the layout libteec actually uses. A stray member, a changed type or different padding would still compile cleanly on both the 32-bit television and a 64-bit host.

I want to check the layouts at compile time, right after the declarations, before the guard's closing line. The header is included from C and from C++, so the checks need static_assert in one language and _Static_assert in the other. Rather than writing the list twice in per-language blocks, I'll define one local checking macro that picks the right keyword and undefine it afterwards so it doesn't leak to includers. I'll do the same with a small helper that chooses between a 4-byte-pointer value and an 8-byte-pointer value. TEEC_UUID and TEEC_Context hold no pointers, so one size covers every target: 16 bytes with fixed field offsets for the UUID, and 8 for the context. TEEC_Session holds a context pointer and a session id, so it is 8 or 16. TEEC_Parameter is as wide as the registered memory reference, so 12 or 24. In TEEC_Operation the parameters start at 8 either way. The session pointer after the four parameters sits at 56 or 104, and the whole record is 60 or 112.

offsetof needs stddef.h, so I'll have to check that this header pulls it in, as the app IPC header now does. The real test is a build for both pointer widths, with the header compiled from a C unit and from a C++ unit. Every assertion should hold on each of those builds, and a deliberate field reorder should break the build.